The format registry tests only check copied values: a table size of 20 outputs and 79 inputs, particular format codes such as jpg being 2 and tga 17, exact description strings, and a count of 48 raw aliases. They break on any harmless edit to the tables, yet they never check what matters. That means nothing confirms the image library actually reads and writes the offered formats at the listed depths, or that the automatic depth choice lands on a depth the table lists. The tests should instead state those properties and the empty-entry behaviour for unknown formats.

Right now the registry tests read like a transcript of the tables. OutputTable checks that there are 20 rows and that jpg has FIF_JPEG, code 2, description "JPEG File Format" and bpp list "8,24". It also checks a few more codes, that pcx has code 0 and an empty list, and that "JPG" comes back empty. InputTable checks 79 rows, the jpeg/jpe/jif aliases, several description strings and that 48 entries map to "raw". None of this says why any value is correct. It only says the value has not changed, and a change to the tables means editing the test to match.

What the program promises is narrower than that. It offers the formats in OutputExtensions(). For each one, FreeImage has to write it, the plugin has to be enabled, and writing has to work at every depth in bppList. So I'll loop over OutputExtensions() and check FreeImage_FIFSupportsWriting, FreeImage_IsPluginEnabled and FreeImage_FIFSupportsExportBPP for each listed depth. I'll also check that IsBppAllowed agrees with the table. Both the table and FreeImage can say which format a file extension means, so FreeImage_GetFIFFromFilename on "x." plus the extension should return the table's code. The entry should also echo its extension and have a non-empty description. I'll guard the loop with ASSERT_FALSE on an empty list so it can't pass by doing nothing. SCOPED_TRACE on the extension will name the format that fails.

I also want a check on AutoDepth. Whatever source depth comes in, the automatic choice has to be one the table lists, or the conversion would ask for an export the format can't do. I'll try source depths 1, 8, 16, 24, 32, 48 and 96, which covers palette images, greyscale, RGB, RGBA and the 16- and 32-bit-per-channel ones. I'll use OutputDepth.h for AutoDepth, and Vocabulary.h and AppInfo.h for the extension lists, probably where OutputExtensions lives.

On the input side, BuildAcceptedExtensions() should still be exactly {"dds"}. I'll keep that, and add that dds has a description, since the dialogs show it. "DDS" still has to return an empty canonical entry, because the tables are keyed in lower case and callers lower-case first. I'm deliberately not counting the input table's rows or raw aliases any more. Those numbers describe the table, not how the program behaves.

Unknown formats need their own test. For "pcx", "JPG", the empty string and "zzz", OutputFormat should give code 0 and an empty bpp list, and AutoDepth of a 24-bit source should give 0. In other words, a missing entry asks for nothing rather than a made-up depth. The jpeg/jpe/jif check that all three map to "jpg" belongs next to this, since the picture chooser's filter groups them under one description. I'll drop the exact description strings.

Other test files are moving the same way. The settings defaults test is being rewritten to check ranges and vocabularies, and it also compares the default input and output formats against the first entries of these same extension lists. That is part of why I want the registry tests to be about those lists as well. The new test leans on FreeImage's own view of its plugins, so it depends on FreeImage being initialised wherever the test binary sets it up. That's worth checking if calls like FreeImage_IsPluginEnabled come back false for every format.